Chart value lists are spelled as a raw std::vector<double> in many places: model chart data, the list series, the charts. Changing how chart values are stored means editing every site. All chart code, including the calibration curve display, should use one shared value-list type, with nothing visible changing.

ShowCalibrationCurves builds two std::vector<double> for each calibration curve, from the temperatures and voltages arrays. Each vector is cut to n, the smaller of curve.count and model::kMaxCalibrationPoints. It hands them to ListSeries::SetPoints. ListSeries is moving to model::ChartValues for its own lists, for SetLists and for SetPoints. The model's TChartValues alias now points at the same type. Once that happens, a std::vector<double> argument either fails to compile or goes through a conversion. Which one depends on what ChartValues really is.

So I build the two lists directly as model::ChartValues from the same iterator ranges. This relies on ChartValues having a constructor that takes an iterator pair, which I still need to confirm in its header. I keep the clamp to n exactly as it is, so curves longer than the limit are still cut. I also keep the long(n) offset. Other places that build plain vectors for series, such as the example Curve struct, need the same change. A test should check that each calibration series still gets exactly n points with the same temperature and voltage pairs.